The solid chooser is a narrow palette fixed at 59 px wide. Its caption is shown in the title bar of the child window that frames it. At that width the title bar holds only about two letters beside the close box, so the names of the solids are cut off, and how much shows depends on the platform style and font. The chooser should grow wide enough that its frame's title bar shows the longest name in full, and it should keep 59 px as its smallest width.

Today sizeHint() returns a constant 59×325. The title bar of the frame is the chooser's caption, and 59 px leaves room for only two letters beside the close box. Every name from noms() longer than that is clipped. The amount of room the close box and the other decorations take is not fixed. It depends on the style, its title-bar height and the window flags, so a hard-coded wider number would still be wrong under some style.

I plan to measure it instead. I build a QStyleOptionTitleBar for the QMdiSubWindow from cadre() with rect 1000 wide, and ask the style for SC_TitleBarLabel. 1000 minus the label's width gives the decoration. I measure each name with the "QMdiSubWindowTitleBar" font set bold, since some styles draw it that way. The wanted width is max(59, longest + decor + 8 − the subwindow's left and right content margins), kept in a largeur_ member that sizeHint() now returns. If the width changes, I refix the dialog's size, resize every button in boutons to the new width, and refix the subwindow from its sizeHint(). If the frame is not a QMdiSubWindow, I leave things as they are. If the width is unchanged, I return early so repeated showings do no work.

I call this at the start of FormShow(), before placer(), so the placement uses the final width. The DialogBase::sizeHint() change returns the fixed size while the dialog is hidden, which helps the subwindow size correctly. A test should probably check that the label rect of the frame's title bar is at least as wide as the longest name's advance, and that the width never drops below 59.